The log-output interface exposes a single-line renderer alongside the whole-log one. It duplicates RenderLog's rules, and its defaulted `visible` argument lets callers silently skip the terminal-safety decision. The API should offer only whole-log rendering, and every caller should state explicitly whether output is visible.

Right now RenderLine is a thin public wrapper. It creates a string, calls the anonymous-namespace AppendLine, and returns the result. RenderLog and probably TakeNew already use AppendLine directly. The header documents the line-level rules on RenderLine, and RenderLog's comment only says "so rendered" and that without colour or `visible` it is exactly GetText(). I'm dropping RenderLine rather than keeping it for convenience, because a single line can be rendered through a one-line LogModel. That way one function carries the contract. I'm moving the full description of the CR LF terminator, the palette escapes, the reset before CR LF, the Visible pass, and the exact GetText() case onto RenderLog. I'm also fixing AppendLine's comment so it no longer refers to RenderLine.

At the same time I'm removing the `= false` default on `visible` from both RenderLog and TakeNew, so every caller must decide. All call sites need updating, and anything else that used RenderLine needs checking. In the test, the palette loop should build a one-line LogModel for each colour pair and check that RenderLog gives the foreground and background escape, then "x", then the reset and CR LF. It should also keep checking that plain output equals GetText().